When a design is fitted, the JEDEC file always comes out for the family's default part. The fitted file should carry the exact part the user has chosen in kem.ini whenever that part belongs to the same GAL family as the design. The LOG should then say what to pick in the programmer. Designs of other families keep their family's file. Today users who program a specific device have to convert the file by hand or guess the programmer setting. Also, the frame sources each define a local `msg` alias for shell_messages, and that alias should go.

Today `KeepFittedDesign` stores the fitted design in `fitted_` together with the document name and the time of day, and nothing else happens. The JEDEC file the fitter wrote stays as it is for the family. The configured part is the new `part_` member. It is read from settings in `StartUp` and written back in `WriteSettings`, and `KeepFittedDesign` should act on it the moment a fit succeeds.

I put the work in a separate `WriteJedecForPart`, next to the compile code. It looks the part up with `FindPart` and does nothing if the part is unknown, belongs to a different `gal_type`, or is itself the `FamilyPart`. In those cases the family file is already right. Otherwise it reads the `.jed` named after the document stem, capped at `kMaxJedecFuses * 4` bytes, and parses it with `ReadJedec`. It then rewrites the file through `SaveJedecForPart`. If reading, parsing or saving fails, it shows `file_messages::kCannotSave` and returns. On success it appends `ProgrammerHint` for the part and fuse count to the LOG. I rewrite the file on disk rather than passing the part into the fitter, because the fitter's output is fine for the family and the conversion already exists for saving JEDEC files. I call it before `fitted` is moved into `fitted_`. A failure is only reported; the snapshot is still kept.

Alongside this, the `msg` alias is dropped in every frame file and the full `shell_messages::` name is spelled out, rewrapping lines that get too long. Tests should cover three cases. A same-family non-default part rewrites the file and logs the hint. The family part, an unknown part, or a part of another family leaves the file untouched with no hint. An unreadable `.jed` shows the save failure.